The aquatic environment reader of the nutrient module accepts a value line with fewer numbers than it should and quietly puts 0 in the missing slots. That means a typo or a truncated row goes into the model as real zeros without any notice. The error for a file that ends partway through an id's block also fails to name the file or the line. Every line of a 52-value block should be required to hold its full set of values. Anything short or truncated should be refused, naming the file and the line.

Today a block line that holds too few numbers is accepted, and the slots it does not reach keep 0. The existing test relies on this: it gives id 2 a line of "1.5 2.5" followed by blank lines and expects the skipped slots to be zero. When the file ends inside a block, the only message is "the file ends inside the block of id 1.", with nothing to locate it. The cause is that the reader fills whatever it finds instead of checking each line against the count that line should carry.

I want block lines read strictly, and failures to go through refuse(). That helper already prints "Error: line N of the aquatic environment file FILE: …" and sets err_stop, and it will now report at once. One option is to keep padding with zeros; that is the silent corruption I am removing. Another is to read the 52 values as a stream that ignores line breaks. That would hide a misplaced row in the interleaved layout, so I keep counting per line. The time-series and XY readers are being tightened the same way, with file and line named in most refusals.

The tests need to change with this. The block test should supply complete rows: a first line of "1.5 2.5 0 0 0 0 0" followed by the remaining lines of value_block(). Slot 1 then gets 200 from the later rows instead of 0. DEFAULT must still read nothing and leave id 3 all zeros. The truncation case should cut the file just after a full line past offset 50. That makes the line where it ends predictable, so the test can expect "line 8 of the aquatic environment file env.dat: the file ends inside the block of id 1."